Reading a settings file reports its failure in a private form of its own: a small error enum plus a separate errno field, translated by a hand-written switch. The file menu then has to turn that back into words with its own switch, and part of that text comes out in English only. Saving, by contrast, reports a different result shape. I want the settings read to report failure in the same way as every other file operation, so that callers and messages treat reads and saves alike and the cause appears in the user's language. The tests should follow.

Today ReadSettingsFile calls ReadWholeFile and maps the returned number onto SettingsFileReadError. It sorts a set of open-related errnos (ENOENT, EACCES, EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, plus the empty-name refusal) into CannotOpen, sends everything else to CannotRead, and keeps the raw number in errorNumber. The dialog then switches again. Not-regular and too-large get catalogue texts, and the rest falls through to strerror. That is two lossy translations of a value that FileAccess can already explain by itself through FileErrorText, and it now does so per language.

So I'll drop the enum and carry a FileFailure in SettingsFileRead. I'll fill it from ReadFileWhole with limits that demand a regular file and cap the size at kMaxSettingsFileBytes. The dialog then only asks whether the failure is set and uses Cause in the window's language. I could keep the enum and widen the switch, but that keeps duplicating the categories FileAccess already owns. The CannotOpen/CannotRead split does not pick a message, since the dialog sends both to strerror, and the error number gives that directly. The save path becomes consistent too, since ReplaceWholeFile returns a FileFailure. The header has to include FileAccess.h. Other users of SettingsFileReadError or errorNumber still need a look.

In this test the expectations become raw error numbers. Zero means success, for the plain file and for a file of exactly the limit. kErrorTooLarge applies one byte past the limit. kErrorNotRegular applies to a folder, a FIFO with no writer, and /dev/zero. A missing file gives ENOENT itself rather than a category, which needs cerrno. The test still checks the size of the text that was read, which must stay empty on failure. This pins down that the limit is inclusive and that the non-blocking open turns away a FIFO instead of hanging. The window test should now look for the cause in the window's language rather than a fixed English phrase.